Pressing Ctrl-Z in the terminal backend does nothing useful. Because the terminal is in raw mode, the suspend character arrives as an ordinary key and goes to the application instead of stopping the program. It should suspend the program like any shell job, honour whatever suspend character stty sets, and keep any other keys typed in the same burst. Two related problems also need fixing. After resuming, the program must not redraw until it is really back in the foreground. After an outside `kill -STOP` / `kill -CONT`, it must restore its terminal modes and repaint the screen.

Today the only way into a stop is the `stopRequested` flag, and only the SIGTSTP handler sets it. The loop then calls `leaveCurses`, does `kill(getpid(), SIGSTOP)` and calls `enterCurses` again. In raw mode the tty driver never turns the suspend character into SIGTSTP. `readInput` just reads the byte, `decodeInput` turns it into a key, and `queueKeyLocked` hands it to the application. So Ctrl-Z never suspends anything.

My plan is to filter the suspend character out of the input burst in `readInput` before decoding. I compare each `INPUT_CHAR` against `t.shellModes.c_cc[VSUSP]` rather than hard-coding 0x1A, so a remapped suspend key works. When the shell has it set to `_POSIX_VDISABLE`, nothing matches and the byte passes through as a normal key. I use `std::remove_if` so the keys around the suspend character survive, in order, and are queued as usual. Removing the byte sets `stopRequested`, and the loop checks that flag again straight after `readInput`, before `updateMotionMode` and `drawChanges`. That way we stop before drawing another frame rather than on the next wakeup.

I am also replacing `kill(getpid(), SIGSTOP)`, because a process-directed stop is not guaranteed to have taken effect when `kill` returns. This thread could go on into `enterCurses` and redraw over the shell before the stop lands. `pthread_kill(pthread_self(), SIGSTOP)` targets the calling thread, so the call only returns once we have been stopped and continued. I move the leave/stop/enter sequence into a helper, since the loop now needs it in two places. When `t.suspended` is already true, the helper still stops but skips leaving and entering curses, as the old code did. After resuming it clears the continued flag, because the SIGCONT from our own stop is already covered by `enterCurses`.

The third case is a stop we did not ask for, such as `kill -STOP` from outside. Nothing notices today. The signal code has to add SIGCONT to the notifying signals, and the handler has to set a new `continued` flag in `TerminalSignalFlags` and wake the loop through the pipe. The loop then calls `reset_prog_mode()` and marks `t.view.repaint`, unless we are suspended and the terminal is not ours anyway. I check this after the stop request, so a stop we trigger ourselves is not handled twice. I should still look at how `enterCurses`/`leaveCurses` interact with `reset_prog_mode`.

Tests should check the following. A suspend byte in raw input stops the process, and the surrounding keys are still delivered after continuing. A remapped VSUSP works, and a disabled VSUSP delivers Ctrl-Z as a key. After resuming, nothing is drawn before `enterCurses`. An external STOP/CONT pair restores the modes and repaints once. SIGCONT while suspended leaves the terminal alone.